Compact rewriting gets slow on objects whose keys arrive out of order. Putting an object's members in key order decodes the same keys again and again: on every comparison, again while dropping repeated keys, and again when recording the top-level members. The sort also needs scratch memory for every unsorted object, even though most objects are small. Rewriting should do less repeated work and avoid that per-object memory cost for typical small objects. The output must not change: keys in order, the last of a repeated key wins, and the top-level member list is the same.

Today put_members_in_order first walks the new members and calls key_of on each adjacent pair to see whether they are already in strictly increasing order. If they are not, it fills order_ with plain member indices and calls std::stable_sort with a comparator that calls key_of on both members every time. Removing duplicates then calls key_of twice more per step. Later, the top-level recording calls key_of again to copy each key. So one key is worked out many times per object. key_of probably has to check the member span and possibly the decoded-escape buffer keys_, which is not free. On top of that, std::stable_sort usually gets a temporary buffer on each call. That means a heap allocation for every unsorted object, however small it is.

My plan is to work out each key once. order_ becomes a vector of pairs, each holding the key as a string_view and the member's index. In the header that is a small SortKey struct, and order_ changes type to match. I fill it once, up front, and use that one pass for both the is-it-sorted check and everything after it. The comparison, the duplicate removal and the top-level copy all read the stored key. The places that index members through order_ switch to the stored member index.

For the sort itself, small objects get a plain insertion sort over order_. It needs no buffer of its own, and for a few dozen elements it beats a general sort. I set the cutoff at 32 members and keep std::stable_sort for anything larger, so a large shuffled object does not hit quadratic cost. I could have used std::sort with the index as a tie-breaker instead. But stability is what makes "the last of equal keys wins" work, and an insertion sort that shifts only past keys strictly greater than the moving one keeps equal keys in arrival order for free.

Edge cases need care. The sorted check still uses strict less-than, so adjacent equal keys count as out of order and go through duplicate removal. An object with zero or one member is in order trivially, and order_ still names its members. The fast path now returns with order_ already filled, as before. The string_views must stay valid until their last use. out_ is copied into moved_, truncated and rebuilt before the top-level keys are copied. So I need to check where key_of's views point, into out_ or into keys_, and confirm they are still good when record_top_level reads them.

Tests should cover several cases. An already-sorted object should come out unchanged. A shuffled object with repeated keys should keep the last value for each key, both at or below 32 members and above it, so both sort paths run. Keys with escapes should sort by their decoded form. The top-level member list should show the right keys and value spans after reordering.